The encoder and the decoder are only checked on states in the normal 16-bit range. A decoder can end up holding any 32-bit value as its state, and coding a frame from such a state is not known to be well defined. The encoder must agree with the decoder from any 32-bit anchor, including INT32_MIN and INT32_MAX. The two must produce the same reconstruction, the same next state, the same mode and the same range exponent, even where the reconstructions leave the 16-bit range.

The existing round-trip tests feed frames whose anchors stay within ordinary sample values. Nothing covers the case where the previous state is an arbitrary 32-bit integer, which a decoder can legitimately leave behind. From such an anchor, adding a prediction or residual to the state can overflow, or can go outside 16 bits. The compressor and expander then probably compute differently, or hit signed-overflow undefined behaviour. So the arithmetic on the anchor in compressor::Compress and expander::Expand probably needs a look. It should be done in a wider type, or with defined wraparound, applied the same way in both. Clamping the reconstructions back to 16 bits would hide the divergence rather than define it. The test's stated expectation is that reconstructions may leave the 16-bit range, so I will not clamp.

The test runs for every n in the existing parameter range. It loops over the adversarial signals and cycles the anchor through a random full-range value, INT32_MIN and INT32_MAX, because the extremes are where overflow bites. For each frame it asserts four things. The decoder's return value must equal the encoder's next state. The CReconstruction structs must compare equal, so both need an equality operator, which I still need to check exists. GetMode must agree, and GetRangeExponent must agree. It uses a fixed seed so that any failure can be reproduced.